When a user moves quickly through the units list, the screen reader announces the row the moves stop on. The unit's powers and its sentence are announced a moment later and separately. All three should reach the screen reader together when the burst of moves ends, so the user hears one coherent announcement for the row.

Today `currentChanged` restarts the single-shot `focusPending_` timer on each move. When it fires, it calls `TellFocus`, which announces only the current row. The power labels in the main form's unit row and the announcer that speaks the unit's sentence probably wait out their own settling delay. They therefore speak after the row and not with it. Nothing in the list box tells anyone else that the burst is over, so the others cannot line up with it.

I'll point the timer at a small `EndMoves` slot. It calls `TellFocus` first and then emits a new `MovesRested` signal. In `WireControls`, the main form connects that signal and calls `TellSettledNow` on each `TPowerLabel` in `UnitRow` and on `announcer_`. That flushes their pending text right away instead of letting them wait. Emitting after `TellFocus` keeps the row first in the order.

I am not adding a second timer, because two timers would drift apart. A test should check that one burst ends in a single row announcement followed by the flushed labels and sentence. I also need to check how `TellSettledNow` behaves when nothing is pending. Since `TellFocus` only speaks while the list has focus, I should also check what `MovesRested` should do when the list does not have focus.